RawModule's Windows implementation does not follow the project's naming and layout style. Its private members use a trailing-underscore form, not the m-prefix used elsewhere, and it puts if-bodies on the same line. It should match the rest of the codebase so code reads consistently across platforms.

The Windows RawModule loads the library with LoadLibraryA and records a GetLastError-based message if that fails. It frees the handle with FreeLibrary in the destructor and resolves exports through GetProcAddress. The members are handle_ and error_. The project is moving to mHandle and mError, with single-statement if-bodies on their own line. Because these members are declared in the shared header, renaming them there breaks this file and the dlopen-based one until both are updated together. So I update the header, the POSIX source, and this Windows source in one go.

The work is purely mechanical. I keep LoadLibraryA, the error string, the null checks and the casts exactly as they are, and only rename and rewrap. No behaviour changes, so there is nothing new to test. It is enough that the Windows build compiles, and existing load, symbol-lookup and failure-message checks should still pass unchanged.